When OK is pressed while a correction note is still unseen, the dialog writes the note into the note label whether or not that dialog's template has one. It should write the note only where such a label exists, as it already does when the correction is first made. The note-writing path should behave the same both times. Also, the sentence-capitalising helper is used only here and need not be public.

Today `Correct` records the note, marks it unseen and writes it to `ctl::kNote`, but only after checking that `dialogTemplate.controls` contains that id. `CanClose`, on finding the note unseen, clears the flag, refuses the close and calls `dialog->SetText(ctl::kNote, note)` with no such check. So a dialog whose template lacks a note label gets a write to a control it does not have. I will put the null-dialog check and the template lookup in one private `ShowNote` and call it from both places, so the two paths cannot drift apart again. Copying the loop into `CanClose` would fix this case but leave two copies to keep in step.

A test should type an impossible date, 31 April 2023, and then reach OK three ways: a click, Enter in the field, and Tab to OK followed by Enter. Each time the first OK should keep the dialog open with the note "31 April 2023 does not exist: taken as 30 April 2023", and the second should close it with 30 April stored. Separately, `Sentence` is used only in this file, so I will move it into an anonymous namespace and drop its declaration from the header. I still need to check that nothing else calls it.